Converted documents lose colour and size that come from styles, and lose backgrounds entirely. Word processors often leave a heading's size and colour to its style and write only the style number on each run, so coloured headings come out as plain body text. Highlighting, character shading and paragraph shading are dropped. Raised and lowered text is also wrong: a superscript followed by a subscript marks the text as both, and \up0 or \dn0 does not put text back on the line. I want style-given size, colour and background applied, backgrounds carried through, and super/subscript to exclude each other.

Today CharAttr reads the current token and switches on its minor. The style words only record a number: kCharStyleNum sets chr.charStyle and kStyleNum sets par.style once FindStyle finds the style, and nothing from the style's own word list reaches the current format. There is no case for kBackColor, kHighlight or kCharShadePattern among the character words, and none for the paragraph shading word, so backgrounds never get into CharFormat or ParFormat. kSubDown/kSubScript and kSuperUp/kSuperScript each go through SetAttribute with their own bit, so neither clears the other.

To replay a style's words I need the character handling to work from a minor and a parameter rather than from engine.reader.token. So I split CharAttr into a thin wrapper and a CharWord(engine, minor, param) that holds the switch. ApplyStyleCharacter then walks the style's tokens and feeds the major-12 ones through CharWord, as if they stood where the style word stands. I considered replaying every character word in the style, but writers usually repeat bold, italic and the rest on each run anyway, and replaying them risks fighting explicit words; size, foreground colour, background, highlight and shade pattern are the ones commonly left to the style, so StyleCharWord filters to those. The base style goes first so the derived style's own words win. Since the application happens at the style word, any explicit words after it in the run still override.

The recursion needs guards. FindStyle may hand back a style other than the one asked for, so I require style->number == number before using it. basedOn of 222 means no base, and a style based on itself must not recurse; longer cycles are cut by a depth limit of 8. The same function serves both \s and \cs.

For backgrounds I add TableColorRgb, which turns a colour-table index into 0xRRGGBB. It returns -1 for kNoParam, negative numbers, entries the table lacks (again checking the returned entry's number) and the automatic entry whose three components are all negative; partial components are clamped into 0..255. Highlight, character shading pattern and character background all set chr.background, and the paragraph shading word sets par.background. \plain now resets chr.background to -1 and \pard resets par.background, otherwise backgrounds would leak. For raised text, any of the four words clears both bits and sets the matching one only when param is not 0, so \up0 and \dn0 return text to the line and \super after \sub leaves only superscript.

Elsewhere, CharFormat and ParFormat gain background fields, which their defaulted equality picks up, the par and chr constant namespaces need kBackColor, kHighlight and kCharShadePattern, and the writer has to turn the background and style-given colour into page output; TableColorRgb is declared outside the anonymous namespace so that side can use it. How the page shows these values still needs a look there.

Tests should cover a heading style carrying \fs and \cf whose text has only \s, checking the size and colour arrive; a style based on another, with the derived value winning; a self-based style not recursing; \highlight and \chcbpat giving the right RGB and the automatic entry giving none; \plain and \pard clearing backgrounds; and \super then \sub, plus \up0, leaving the expected single bit or none.